When a grid is showing a saved cross table, printing or exporting the report to PDF still prints the grid's ordinary data rows, not the cross table. The CSV export already holds every cell of the cross table, so the two outputs disagree. Printed and PDF output should show what the user sees on screen: the cross table's header line, one line per group with that group's total, and a totals line with the grand total. Any chart page should still come after it.

Today TdxDBGridReportLink::RebuildReport always calls layout_.build on the grid. So the ReportLayout lays out the grid's rows whether or not ShownCrossTable() returns a table. PageCount, PaperSize, PaintPage, PrintPages and paintChartPage all ask layout_ for their page count and paper size. The chart page is found by comparing the page index with layout_.pageCount().

I'll hold an optional cross-table report beside the layout. I won't push cross-table rendering into ReportLayout. A cross table has a different shape, with pivoted columns and group and total lines, and that shouldn't mix into the row layout and its painter. When the grid shows a cross table, I clear layout_ and build the cross report instead. Every spot that used layout_.pageCount() then goes through a single tablePages() helper, and PaperSize picks from whichever is active. That way the chart page still lands right after the table pages and uses the right paper size. Paginate has to branch the same way. SetComponent and RebuildReport must also reset the cross report, so a stale one never outlives a grid change. The cross build takes no progress callback, so it can't be cancelled, and built_ is simply set to true.

The existing runner test should extend to PDF. I'll run reportgen with --format pdf and pdftotext -layout, then drop blank lines and leading spaces. The first printed line should start with "region" and list 2023年, then 2024年, then 合计, in that order. The next lines should each start with the region from the CSV, then 合计, and end with the same total as the CSV's last column.